Encrypted split sets can now be made, and a join has to ask for the password. The command-line host gives no way to answer that question. A join run from the terminal on an encrypted set cannot get a password at all. The console should read the password without echo when a person is at the terminal, or use one supplied through --password-file. With neither available, it should decline plainly and point to the options that give a password.

Today ConsoleHost answers message questions through `ask` and `showMessage`. It has no override for the password question the host base now offers, so the join's `askPassword` gets no answer from the console. I am adding three pieces. `canAskPassword` is true when a password was given or when `input_` is a terminal. `readPassword` wipes the progress line, writes the prompt to stderr and reads a hidden line through `readHiddenLine`, and it refuses when the input is not a tty. `showPasswordQuestion` handles the given password first. It hands that password over only once, using `std::exchange` on `givenUsed_`, because the join asks again after a wrong try and the file would only repeat the same wrong password. So any later question is cancelled.

Without a given password, the question text goes out on one line via `oneLine`. If there is no terminal, I decline with " (no terminal; use --password-file FILE or --password-prompt)". If input ends while reading, I decline with " (end of input)". Both go through `told` on stderr. The header needs the new members and declarations, and option parsing still has to call `setGivenPassword`. Tests should pin down four things: a given password is returned exactly once and then Cancel follows, a non-tty input returns Cancel with the hint, end of input returns Cancel, and `canAskPassword` reflects both sources.